The settings dialog takes any number typed into the timer fields. It saves a T3 of 500, or a value the engine would quietly change, with no word to the user. It should refuse an out-of-range or non-numeric timer the same way it already refuses a bad port, device ID or address: show a message naming the field and its allowed range, and stay open. The item value dialog should also accept a type typed into its type box without pressing Enter, together with a value typed after it. There should be pictures of both on screen for review.

Today the settings dialog checks the port, device ID and address against what the engine accepts. When one is wrong it shows a message and stays open. The timer fields get no such check. The dialog test still expects a T3 of -1 to come back unchanged. So a timer the engine would clamp or reject is saved, and the user believes it is in effect. The item value dialog has a related gap. A type typed into the editable type combo may not be picked up until Enter commits it. The value typed afterwards then goes in under the old type.

I want the timers to follow the same path as the other fields rather than get a separate mechanism. Each timer is an integer in milliseconds from 1000 to 120000. The message takes the form used elsewhere, for example "T3“500”超出范围：T3 取 1000 到 120000 毫秒", and non-integers get the "不是整数" wording. The default-values test also has to change: it now expects T2 at 25000, and a T3 of 120000 and a device ID of 12 are read back as typed. Edge cases are a number too large for an int, such as 99999999999, which must come out as out of range and not overflow. Others are trailing junk or leading spaces like " 57102x", and text in T8.

The dialog-level tests cover the logic. I also want a display test on the real main window, next to the existing DialogPictures test. It opens the settings with ID_COMM_CONFIG, selects the T3 text, types 500 and clicks OK. An inner ModalWatch then catches the QMessageBox, records its text, saves a screen picture of the frame joined with the box, and clicks Ok. After that the test checks that exactly one box appeared and that the dialog is still visible, then cancels. The document's t3 must stay 45000, so nothing from the refused entry reaches the configuration.

The second half of the test drives the item pane. A right-click at (5,5) on the empty item tree opens the menu, and the test chooses ID_DATA_ADD. In the dialog it focuses the type combo's line edit, selects all, types U4 with no Enter, clicks into the value field and types 5. It saves a picture and clicks OK. The watch should see two windows, the menu and the dialog. The tree should then have one top-level item whose text reads "U4 5".

Both halves use a small helper. It waits about 150 ms for the window to paint, then saves the union of the frame and the dialog geometry through SaveScreenArea into the artifacts folder under a given name. The picture names say what they show: morvane-settings-timer-refused and morvane-item-value-typed-type. The watch ignores QMenu windows when a menu is not expected. A stray menu therefore does not count as the dialog.